Each product needs to adjust the sharing templates, for example to change the email subject, but today the app-specific sharing helper is always the stock one. There is no way to pick a product's own template builder. Products should be able to register a named builder and select it through configuration, under "Sharing" → "Helper". The selected builder must still inherit every template it does not override. An unknown name must fall back to the default rather than breaking sharing, and changing the configuration must take effect.

As far as I can tell, `SharingTemplateBuilder::getAppSpecificSharingHelper()` hands back the default builder whatever the configuration says. The default produces "Velmo: Storm" as the email subject for a story titled "Storm" in the "Article" section. So a product that subclasses the builder has no hook to make the app use it. I want lookup by name: products register a builder under a name, and the helper getter reads the "Helper" entry of the "Sharing" dictionary from `QXConfigManager`. I could cache the chosen builder once, but the getter should probably resolve on each call. That way a later `configureWithDictionary` call switches builders without a restart, and a test can flip between names.

The fallback matters. If the configured name is not registered, the getter should return the default builder, not null. Callers dereference the result straight away. A subclass that overrides one overload of `emailSubject` hides the others unless it pulls them back in with a using-declaration, so the test builder does that. Because it overrides only the subject, `textMessage` has to come from the base implementation unchanged. The registry is probably process-global, so a registration made in one test may leak into others. Ending the test on an unknown name, which resolves to the default, keeps later tests on stock behaviour.

The test should pin four things. The default subject is "Velmo: Storm" before any configuration. After registering a builder as "ShoutingHelper" and configuring that name, the subject becomes "Velmo: Storm!". The text message stays "Storm https://example.test/story". Configuring "Unknown" brings the subject back to "Velmo: Storm". I still need to check how the config dictionary is read, and whether the "Helper" key is missing or malformed in existing product configs.